The window-handling file in the shell currently does work that has nothing to do with the window. It recounts live and static parked aircraft, keeps the range and max-live globals, and pulls in live-set, spawn and static-placement headers. Many core modules depend on the platform window model only to show status values. These dependencies should point the other way. The window code should only present values, the aircraft logic should own its counting, and lower layers should stop including platform and shell headers.

Right now gf_refreshCounts lives in the shell window file. It calls gf_countLiveInSim, gf_countStaticAircraft(false) and gf_liveParkedStats(false). It compares the results with gf_windowStats() and calls gf_editStats only when one of the three counts differs. Because of this the shell has to include live/aircraft, live_set, spawn and static_place. Meanwhile many core and live modules include platform/window_model.h or shell headers just to reach the WindowStats helpers. I'm moving gf_refreshCounts into the live-parked module beside gf_liveParkedStats, which it already calls. It keeps the same early-return comparison, so the status panel still repaints only when a count changes. I'll declare it in the live_parked header with a comment saying it runs on the run thread once a second.

The other way would be a new stats module. That would only move the fan-in problem somewhere else. The live-parked file already sits between the live and static code, so it is the better home. It now needs live/spawn.h and static/static_place.h for the counting helpers, and it should take the display helpers from core/display.h instead of platform/window_model.h. Every other consumer gets the same header swap, and shell/run_control uses become core/run_state. The range globals and gf_setRange probably move out too, and their new home needs checking. A test should confirm that gf_refreshCounts leaves the stats untouched when the counts are the same and updates all three when any one of them changes.